The data-access code finds the folder of its own library with a private dladdr lookup, so every module that does this keeps its own copy. Use one shared way to find a library's folder. Also make the documented "never throws" promise of preparing a connection part of the declarations.

Today `OwnFolder` calls `dladdr` on the address of `ResolveInEngineLibrary` itself. If that fails or yields no file name, it returns an empty QString. Otherwise it returns the absolute path of the folder that holds the library. Other components probably need the same lookup, and repeating raw `dladdr` and `Dl_info` handling in each is how copies drift. So I am moving the lookup to `component::FolderOfLibraryHolding` in platform/component/library_folder.h and passing it the same function address. The empty result on failure should carry over, because the engine libraries are looked for beside this one. The dlfcn and QFileInfo includes may then be unused here, which still needs a look.

`Driver::Prepare` and `PrepareToConnect` are already documented as never throwing. Failures are reported by the open that needs the library. I am marking the base declaration and the override `noexcept`, along with `EngineLibraryDriver::Prepare` and `PrepareToConnect`. Every override must match, so any other drivers that override Prepare need a look. `LoadEngineLibraryAhead` and `might_accept_` must not throw, since a throw would now end the process. A test should check that `OwnFolder` still returns the folder that holds the library, and that Prepare stays noexcept.